In a long paragraph, the editor's own view does not behave like a stock QPlainTextEdit. Up, Down, Page keys and mouse clicks can put the caret somewhere else, and in unwrapped text the view scrolls sideways wrongly when the caret moves. Caret placement and scrolling should match Qt exactly, and tests should be able to compare the two.

The view header has `IsLong` and `PositionAt`, but it gives tests nothing to read a long paragraph's lines with. Qt also keeps scrolling horizontally from the caret's x in the paragraph's own Qt layout. A long paragraph has no such layout, so `blockBoundingRect` reports an x of 0 and Qt drags the view to the left. I'll declare `ShownLeft()`, which returns the horizontal scroll value plus one. The document layout can then place a long block at what is already shown, and Qt finds its caret in view. That is simpler than overriding Qt's ensure-visible path. I'll also add `LinesIn`, which turns the private Lines into plain start/length pairs so tests don't depend on internal types. It needs `<utility>` and `<vector>`.

Other files change as well. `PositionAt` must clamp above the first line to the start and below the last line to the end, as Qt does. `maxWidth_` must reach the caret after trailing blanks. `TmuRichEdit` needs to expose `View()`. A test should drive both editors, wrapped and unwrapped, with the line keys, Page keys and Shift+Down. It should assert that caret positions match, that line counts match, and that the scroll bar values match once both editors are set to the same caret position.